In the TFAbbild window, the Help and Close buttons sit at the right end of the first toolbar row. Every other window has them at the foot, on the right. They should move to the bottom of the window so the layout matches. Keyboard tab order should follow the new visual order.

At present TFAbbild builds its first tool row from save, copy, a spacing of 12 and screenshot. It then appends CloseRow(close, help) with stretch 1, which puts help and close at the far right of that toolbar row. The other windows are moving to a foot row built by CloseRow, for example TFNueberK and TFSysteme. This window is the odd one out, even though its comment claims it matches them. My fix replaces that trailing layout with a plain stretch, so the first row still fills its width. I then add the CloseRow layout as the last item of the outer vertical layout, below m_area. I give it small contents margins, since the top-level layout here probably runs tight around the fixed-height tool rows and the area.

Tab order also has to change. It currently runs save, copy, help, close, m_quality. Now m_quality sits above the buttons, so the order should be save, copy, m_quality, help, close. A test should check that help and close come after m_area in the layout, and it should walk the focus chain in that order.